The About box looks out of place in two ways. Under some styles its OK button carries a check-mark icon that a platform message box never has. It also does not open centred on the screen as the app's other windows do. It should match both.

Right now MakeAboutBox sets plain text and a single Ok standard button, and ShowAboutBox just calls exec on the new box. When the style returns true for SH_DialogButtonBox_ButtonsHaveIcons, it puts an icon on standard buttons, so OK gets a check mark. To stop that I clear the icon on the Ok button after setStandardButtons, inside MakeAboutBox. That way every caller, including tests, gets a plain button, and nothing depends on which style is active. For placement I can't centre before exec, because the box only settles its size once it is shown. So I queue a zero-delay single-shot timer owned by the box that calls CentreOnScreen from the window_placement helper once the event loop is running inside exec. Tying the timer to the box means it goes away with the box. PlayNotifySound still runs after exec returns.

Tests need to check two things. First, under a proxy style that forces button icons, a reference QMessageBox really does get a decorated OK, so the check is meaningful, while the box from MakeAboutBox does not. Second, while ShowAboutBox is running, the active modal box ends up centred. A repeating timer can poll for that and then click OK, giving up after a bounded number of ticks.